The C++ sources are formatted inconsistently. Some files put a space before brace initializers and others do not, pointer stars sit on either side, and trailing-comment spacing and line wrapping vary. The code should follow one uniform, tool-enforced style, so that diffs stay clean and reviews focus on substance.

The code mixes styles. Here KeyBytes declares its key as `std::array<uint8_t, 6> key {}` with a space before the braces. Elsewhere pointers are written `const uint8_t *data`, and namespace-closing comments use one space instead of two. I want all of this settled by running the formatter over the whole tree with one configuration, not by fixing files by hand. The result should be brace initializers with no space, pointer and reference markers on the type, two spaces before trailing comments, and a wider column limit that joins wrapped signatures. In MifareCard's constructor the block-0 initializer then gets re-flowed by the formatter into aligned columns. That looks odder than the old layout, but I'll accept the formatter's output so that reruns don't churn.

Behaviour must not change. The block-0 bytes and the XOR check byte stay in the same order. The header declarations of blocks_ and loadedKeys_ change spelling only. A full build and the existing test and fuzz targets should pass unchanged, and rerunning the formatter should produce no further edits.